Brace initialization is written inconsistently across the notification area code and its tests. Some places use Key{...} and others Key { ... }. Make the style uniform, with a space before the brace and spaces inside it, so the code matches the project's formatter and diffs stay clean. Behaviour must not change.

In StatusNotifierArea::add and remove, the key is built as Key{data.hWnd, data.uID}, with no spaces. The sibling tray classes and the notification area tests use the same tight form for keys, XEvent request{}, TrayIconData{...} designated initializers and QList literals. The project's formatting rules probably want a space before the brace and padding inside, so every one of these spots fails a format check or drifts away from the surrounding style. The fix is purely whitespace: Key { data.hWnd, data.uID } and the matching forms elsewhere.

I keep the brace initialization itself rather than switching to parentheses or std::make_pair. That would change more than formatting, and brace init guards against narrowing. I do the same reformat in every file the formatter touches, including rewrapping the lambda in dock, so the tree is clean in one pass. No new test is needed. The existing tests should still compile and pass unchanged, which shows the semantics are untouched.